Some users open logs that have been through a Unix tool such as an editor, git, or a copy or sync step, and every CR LF has turned into a bare LF. The block reader refuses such a log, because it expects the browser's CR LF breaks. Such a log should instead give exactly the posts that the original CR LF log gives, in every block format. That way users can read their logs again without fixing them by hand first.

Today BlockReader::parse hands the text straight to parseOnce. The readers count lines by CR and treat lone LFs as ordinary content. The comment I plan to write says such text is refused when its first line break is not CR LF, so an LF-only log fails at the first break. Teaching every reader and the line cursor to accept bare LF would touch each format and would change how lone LFs inside bodies are counted. So I prefer to normalise once, up front. If the text holds no CR at all and has at least one LF after any leading LFs, I copy it into an arena buffer in one pass, turning each LF into CR LF. I count the LFs first to size the buffer, add a terminating NUL, and update length through the reference. Any text with even one CR is left as it stands. That keeps genuine CRLF logs unchanged and avoids guessing at mixed files. An empty text, or text of only LFs, also stays as it is.

Because the conversion happens before parseOnce, the FallBackToV2c retry that follows probably reads the converted text as well. The header needs a declaration of the static helper. The test should build a log in each block format, with multi-line bodies and empty lines, strip every CR LF to LF, and check that both texts yield identical posts.